When the button-bindings file cannot be written, the button settings page only logs a critical line. The driver's change seems to take, yet it is never stored, and nobody is told. The page should show a message box that gives the failure and the system's reason. The driver should be able to dismiss it, and the binding should be kept in memory.

Today, the page's childClicked calls m_list->write() and ignores the result in both places it stores a binding: the set path and the clear path. The only trace is the "Can't create bindings file" critical log. Other pages already show the driver disk failures with the system's reason through a box, so this page should do the same. The page needs the message table passed into its constructor, and whoever builds the page will need a look. I will add one helper that builds the text from "buttons_write_err" plus the list's write error and opens the "mb_ok" template. It should log the notice as the other pages do and take capture. While the box is up, the box should swallow keys, with Escape and Return closing it, and a click on "mb" should close it.

In the existing test with the unwritable file, I will check several things. A box exists, and its "msg_text" matches the message plus "(Permission denied)". Line wrapping and spaces are ignored in that comparison. Clicking "mb" clears the box. The earlier checks that the binding and change are kept still hold.